The LPG export writes preise.csv into a folder that is usually shared with the portal's transfer software, first under the temporary name preise.tmp. If another account puts a symbolic link at preise.tmp or preise.csv, the export can write through it into a file that belongs to someone else. The export must never follow such links. It should still produce a complete, regular preise.csv, leave the foreign link where it is, and report the problem once in the error log.

Today Gas_Tankstelle_Export probably writes the prices to preise.tmp with an ordinary stream and then renames that file over preise.csv. A stream open follows a link already sitting at preise.tmp, so the bytes land in whatever file the link points to. The other half depends on how the final step is done and still needs a look: a rename replaces a link at preise.csv, but anything that opens the target writes through it. I don't want to simply delete a link found at preise.tmp, because it isn't ours. Checking the name and then opening it leaves a gap in which the link can appear. So I'll route the export through the shared ReplaceFile helper. It takes the preferred temporary name and tells the caller through a flag when that name was occupied by something that is not a regular file. It then writes under another name without following anything and swaps the result into place. When the flag is set, the export logs one line saying that preise.tmp is not an ordinary file ("keine gewöhnliche Datei").

The test plants links at both names, pointing at a file in a separate temporary directory, and then runs the export. It checks four things. The outside file keeps its content. preise.csv is a regular file (checked with symlink_status) whose content starts with kLpgExportHeader, so the export is whole. preise.tmp is still a link. There is exactly one error entry carrying that message. For this the test needs the format header for the header constant and a ReadFile helper in the test support code that reads a file outside the export folder.